Opening a data set on a very large table is slow because every record is counted before anything is shown, and a grid bound to a million-row table pays that cost on every open. For tables whose size can be estimated cheaply, I want a configurable size limit above which the count is skipped. Opening, going to the last record and jumping to a record number should then be fast. Positions may be approximate, but the real last record must still come last. Stepping backwards must reach the first record and make positions exact from there. Deleting a record must show the next one.

Today the SQL data set reads pages by position and knows its size from a full count. That is fine for the few-thousand-row tables the existing tests use, such as the scrolling test that checks memory stays within MaxCachedPages. On a table of a million rows, the count is what makes Open and Last slow. The goal is for a descendant like TSqlTable to estimate its size without a full read and skip the count when the estimate is over the limit. In that case RecordCount returns the estimate, Last reads from the end, a jump seeks by key to where the estimate places it, and PositionsEstimated reports that numbers are approximate.

The estimate comes from the key, not from COUNT(*), since counting is the cost we are avoiding. With a single integer key, MIN and MAX give the span, and a few runs of keys sampled across it give a density. Each of MIN and MAX gets its own statement, because SQLite reads both together from every row but reads either one alone from the index. On SQLite only the row id qualifies as an integer key, because its other integer columns can hold nulls or text. A jump maps the record number to a key in proportion and reads forward from there.

The risky part is that an estimate can be wrong in either direction, and the data set has to stay consistent regardless. If the count is overestimated, stepping back from Last passes more numbers than there are records. If it is underestimated, there are more records than numbers. Records read next to each other must be numbered one apart. When reading backwards meets the first record, every position shifts so numbering is exact from then on.

The tests need to drive each of these cases, and I'm adding a fixture that builds a keyed table from a rule. The same rule appears twice: once in SQL, as a recursive CTE on SQLite and generate_series on PostgreSQL, and once in C++, so the expected sorted keys are known. Only positive keys are inserted, and duplicates collapse. Lowering the count limit to 300 lets a few thousand rows count as huge, so the tests stay fast. A helper steps back one record at a time to the first, checking every key, then checks that Bof is set, RecNo is 1, and positions are no longer estimated.

The cases I'm pinning down are these. With dense keys, jumps land exactly and Last is key 3000, and Next past the end and Prior before the start behave. With a sparse tail that leads to overestimation, Last is still the highest key, and stepping back yields every key and then an exact count. With sparse sampled keys hiding a dense block, the count is underestimated. In that case, reading forward past the estimate must not be mistaken for the end. Delete at an estimated position must show the next key at the deleted record's number. MoveBy over a few pages must land exactly and return the distance actually moved. Finally, with the first record sitting less than 100 records before an estimated landing, MoveBy(-100) must stop on the first record and return the shorter distance.

Both backends run every case, since the generated SQL differs between them. The benchmark gets a million-row table so Open, Last and jumps can be timed, but only on request because building it takes seconds. I still need to check how Refresh, filters and Locate interact with estimated positions. I also need to confirm whether PositionOf has to know the positions are estimated.